During a scan, the UI thread freezes while many recovered rows arrive together. Every row rewrites the row counter text, and one drain of the channel runs its whole batch without letting the event loop in. The window should stay responsive, and the counter should still be right when the scan ends.

Today OnScanRow inserts the row into the catalogue and then calls m_counter->SetText with a freshly built CounterText for every single row. When thousands of rows come in one drain of CUiChannel, that is thousands of text formats and repaint requests. The drain loop also runs the entire swapped batch before returning. I want to coalesce the counter. A bool, m_counterQueued, gates a single queued invokeMethod to a new UpdateCounter. That method clears the flag and reads CounterText when it runs, so the text matches the current count no matter how many rows arrived in between. I prefer this to a timer because it needs no interval to tune and adds no delay beyond one event-loop turn.

OnScanFinished must call UpdateCounter directly, right after ShowRowsUpTo. That way the final count shows before the run appears ended. A queued update that is still pending just repeats the same text. In the channel, Drain stops once kSliceMs has elapsed. It puts the unrun callbacks in front of anything that arrived meanwhile, keeping the order, clears everything if the channel closed, and reposts itself. Tests should check three things: per-row order is preserved across slices, the counter equals RowCount after finish, and nothing runs after close.